The error-code row's behaviour is split up and copied between the desktop window and the web page. Each keeps its own "last text" state, handles key-up on its own, and opens a code from a link its own way. Both front ends should share one rule set for the code field, so that they cannot drift apart.

Right now this file offers free helpers for the code field. PutCode places the caret at 0, pastes the code and runs AcceptFieldChange against a caller-held lastText. DescribeErrorField and DescribeErrorCode upper-case the hex letters, decode the code and fall back to a note via DescriptionOrNote. Every front end has to carry its own FLastErrorCodeText or lastErrorCode_ and seed it with kInitialErrorCodeText. The desktop form and the page both do this, so the state is duplicated and easy to get wrong.

I'm moving that logic into an ErrorCodeRow that owns the field's last text. It exposes KeyUp, Open (with a translation) and Translates(key), and the form and page use it in place of these helpers. I remove the three functions and their declarations here, leaving AcceptFieldChange and StatusLineText alone. Any remaining callers of DescribeErrorField or DescribeErrorCode still need a look. A test should pin down that opening a code yields the same description or note that the old path produced, and that key-up still accepts a change only once.